The test bindings for smooth construction can evaluate a basis only through the path that allocates a fresh n x k matrix on every call. The cubic regression and B-spline bases are gaining a way to write their values straight into a caller's buffer with a row stride, such as a block inside a design matrix. Tests cannot reach that path yet. We need to check from Python that it gives exactly the same values as ordinary evaluation and stays inside its block. We also need to measure how much of evaluation time goes to allocation, to decide whether the new path is worth using.

Today `summary` builds a dict describing a `SmoothTerm`. When points are supplied, it adds "values" from `basis->evaluate`, and for a `BSplineBasis` it also adds "reference" and "full_knots". Nothing in this file exercises `evaluate_into`, which both `CubicRegressionSpline` and `BSplineBasis` now override with a `(VectorView x, double* out, std::size_t row_stride)` signature. A bug in stride handling, or a write past the k basis columns, would go unnoticed.

For correctness, the plan is to call `evaluate_into` inside `summary`, next to the existing `evaluate` call. That way every test that already inspects "values" can also compare it with a new "into" entry. The realistic use is a block inside a wider design matrix, so I won't hand it a buffer that is exactly n x k. I'll allocate a wider NaN-filled `Matrix` of `xv->size` by `k + 3` and pass `wide.cols()` as the row stride. Then I copy the first k columns into an n x k `into` matrix. If the row stride is ignored, the rows come out misaligned. If a column is skipped, a NaN shows up. A test should require "into" to equal "values" exactly, element by element, with NaNs in the same places, since NaN input points give NaN rows. Writes past column k into the spare columns are not returned, so the Python side can't see them. To pin those down, the three extra columns would have to be checked for still being NaN, either in the binding or by exposing them.

For cost, I want a separate timing entry point, `smooth_time_evaluate(kind, k, data, points, repeats)`. It builds a "cr" smooth from the range of the data, with `new_cr_smooth` taking min and max, or otherwise a "bs" smooth from the data itself through `new_bs_smooth`. It times the build once with `diag::Timer`. Then, for each repeat, it times `evaluate`, `evaluate_into` into a pre-filled buffer reused across repeats, and the construction of a bare n x k `Matrix`. That last timing isolates the allocation share that the in-place path avoids. Returning one time per repeat, rather than a mean, lets the Python side discard warm-up runs and take a median. Timing inside the core keeps argument conversion and numpy copies out of the numbers.

Edge cases come next. Empty data raises a value error before anything else, because the min and max loop reads `(*data)[0]`. Any kind other than "cr" currently falls through to the B-spline branch. So the initial `invalid_parameter("kind")` failure only acts as a placeholder before assignment, and a typo in kind silently builds a B-spline. I should either tighten that or make sure the tests only pass "cr" or "bs". `build_ms` is taken before the failure check, which is harmless. The loop checks the `append` result before the evaluation status, so a Python error from appending takes precedence.

The new function has to be registered in the `Registrar` table. The timing function needs `<algorithm>` for min and max and the clock header for the timer, and `summary` now needs `<limits>` for the quiet NaN. Its comment should also list "into", and mention that B-splines add "reference" and "full_knots".

Tests should assert that "into" equals "values" for both kinds, including on NaN points and on points at interior knots. The timing results should be sanity-checked for shape only, meaning lists of length `repeats` with non-negative entries, and not for absolute speed, which would make the tests flaky.